Today the command-line tool has no way to hand a mandant's bookings to the tax adviser in DATEV format. Anyone who works from scripts or over a remote shell has to open the GUI for this one step. A talvi-cli command is wanted that writes the postings of a chosen date range as an EXTF booking batch into a target directory. On request it should also write the account labels and the debtor and creditor master data. It should take the adviser number, DATEV client number and account length, and it must not write a half-valid file when a booking is rejected.

The command table in talvi-cli pairs each subcommand with a usage line, a help text, its allowed options and flags, and a runner. The pattern is set by RunOp and the other runners: check the arguments, open the mandant with OpenMandantOption, do the work, close with CloseCliMandant, and return a status. There is no DATEV entry. The file comment at the top lists the commands, so it needs a line for the new one too.

I want to keep this file thin. The actual export, meaning date-range checks, EXTF formatting, Windows-1252 encoding and validating each booking, belongs in a separate unit, cli_datev.h. That unit exposes RunDatevExport, which takes an options struct and an error string. The runner insists on --von, --bis and --ziel and sends the Usage message for whichever one is missing. It opens the mandant and passes the values through: the stammdaten flag as a bool, and berater, datev-mandant and kontenlaenge as raw strings. It closes the mandant before saying any error, so the mandant is closed on every path after a successful open. I could have parsed kontenlaenge to an int here. I prefer to leave parsing and range checks in the export unit, so the GUI path and the CLI apply the same rules. The help text promises 4 to 8 with a default of 4.

Several edge cases need care. The range must fall within one fiscal year. Berater and datev-mandant are optional, and per the help the mandant remembers them when they are given. That means the export unit probably persists them and falls back to the stored values when they are omitted. The message IDs elsewhere, including kKontrollzahlWrong already being present, suggest a consistency check between the two numbers. That check still needs a look to see how it surfaces in the CLI. If any booking is rejected, no file must be written at all. So the export has to validate everything first and only then create output in the target directory.

Tests should pin down several things. Each missing required option must give its Usage message. An unknown option must be refused by the table's option list. A clean range must produce the batch file, plus the master-data files when --stammdaten is set. A range spanning two fiscal years must fail. A rejected booking must name the booking and leave the directory empty. Account lengths outside 4 to 8 must be refused, and values given once must be reused on the next run.